The hidden-object round in the demo has no end-to-end check through the game window. Nothing confirms the whole path: opening the search room, the HUD switching into hidden-object mode, the list panel filling, a click taking the cup, and that row showing as struck through once its flight finishes. Other work is changing how the game window routes clicks during a search, so a regression here could go unnoticed. We want a demo test that plays this round and compares the rendered result against a stored reference image.

The demo fixture already has tests that drive the game window frame by frame and compare screenshots, such as the hall's key-and-chest road. None of them covers the search. The window's click handling in hog mode is being changed so that the scene stack is skipped while the search holds input, meaning an open popup or a pending completion message. That makes it worth pinning the ordinary case, where nothing holds input and a click on an item reaches the search and takes it, so that the routing change cannot quietly break it.

I start the hall, open "hog_room" with the window's OpenScene, and run about 60 frames of 16 ms so the scene settles. Then I assert that the main view's scene is hog_room, that the HUD mode is kModeHog, that CHog::GetInstance exists, and that its item list has three entries. I click at (470, 440) through OnMouseDown, expect the click to be consumed, and expect entry 0 to be marked Found. Then I run 90 more frames so the flight finishes, and check that hog1_cup carries kRemoved in the quest. For that I need the Hog, HogItemList and MinigameManager headers.

The awkward part is the strikethrough. Its clip seems to run on the process clock, not on the frame time I feed in, so simulated frames alone may not carry it past its fade-in. I sleep for 400 ms with std::this_thread::sleep_for, tick CTimeSystem, and render one more frame. The image then holds the line steadily, and a "hog_room_one_struck" reference is deterministic. This needs <chrono> and <thread>. The sleep is a real-time dependency, but it is short and bounded, and it is preferable to reaching into the clip's internals.